language() and translated() can disagree with the texts actually on screen. Before any translations are installed, they already report the language asked for with --lang, or the desktop's, while every text is still the Russian as written. They should report the language whose translations are really installed, so that code deciding on them matches what the user sees.

Today useLanguage() stores the code in chosen(). language() works the answer out fresh on every call: chosen() if set, else firstShipped() of QLocale::system().uiLanguages(). installTranslations() loads whatever language() returns at that moment. So language() describes what would be installed, not what has been. If useLanguage() runs before a QCoreApplication exists, nothing is installed yet, but language() and translated() already report the new language. The same holds for any call made before the first installTranslations(). And because the desktop's list is read again on each call, a later answer need not match the one that was loaded.

I will keep two values. One is the language asked for, empty meaning the desktop's, and useLanguage() sets it. The other is the language in use. It starts as Russian, the texts as written, and only installTranslations() sets it, resolving the asked language or the desktop's at the moment it loads. language() then just returns the one in use, and translated() follows it. Keeping a single value and resolving it in language() is what causes the drift now, so the resolution has to move into the install step. The header comments for language() and installTranslations() need rewording to match. A test should check that language() is Russian before any install, and that it only becomes the requested code after installTranslations() has run with an application object present.